When copying a file whose name contains bytes that are not valid UTF-8 onto an exFAT or FAT volume, the copy fails with an unhelpful generic message. Users should instead be told which byte the destination refused, shown as a hex escape, so they can rename the file.

In failureText, the only name-specific explanation comes from refusedCharacter(failure.name, volume). It returns a character the volume is known to refuse, and the message is used only when err is ENOENT, EPERM, EINVAL, EILSEQ or EACCES. A volume that stores names as Unicode rejects a name that is not valid UTF-8, probably with EINVAL or EILSEQ. In that case refusedCharacter finds nothing, and the code falls through to the generic handling, which starts with the removed-folder check. The real cause never reaches the user.

So when refusedCharacter gives nothing and err is EINVAL or EILSEQ, I decode the name with Names::fromBytes. It probably maps each undecodable byte to a lone surrogate in U+DC80–U+DCFF. I report the first such code unit, minus 0xDC00, as "\xNN", uppercase and padded to two digits, through the existing kNameCharacterRefused text. That keeps the translations unchanged. I leave ENOENT and EACCES out, because they have other likely causes.

Tests should cover three things. A name with byte 0x80 or 0xFF should yield "\x80" or "\xFF". A name that is valid UTF-8 with EINVAL should keep the generic text. A name with the bad byte but ENOENT should not get this message. I should also check that fromBytes really uses that surrogate scheme.